When the same record of input passes through more than one output section, each section clears it once written or rejected. The next section then has only a blank record, or must read it and work out its position again. The record and the values derived from it should pass on intact instead, and distances measured from a passed-on point must match a fresh calculation exactly.

Today `WriteTrackRecord` ends every record with `ClearTrackPoint(ctx.point)` at both exits: after a rejected record and after a written one. `WriteRangedPlacemark` does the same. The derived numbers (the parsed position and what follows from it) are therefore lost when the section finishes. I'll add an optional `TrackPoint* handOn`, defaulting to null so existing callers behave as now. When it is given, the record is moved there with `HandOnRecord` instead of being cleared. Both exits need this, including the rejected path, so a small helper keeps them consistent. `WriteRangedPlacemark` gets the same parameter. The declaration comment should say what the parameter does.

With positions now carried forward, I'll have the coordinate line always built through `MakeCoordinateLineFrom` with `true`, rather than only for NMEA. That includes the gap pass. What that flag means for CSV input still needs a look. The distance-memo test has to clear the point per iteration, since each is a record of its own, as the readers hand them on. It should pin down that a point taken after `ReadPosition` has `numbersKnown` set and gives a `TrackDistance` bit-identical to a fresh run.